The mixer window's crosspoints are no longer one child dialog per cell. The main-frame test still reads a cell's text with `GetDlgItemTextW` from `Cell(0, 0).GetFormWindow()`, and that no longer works with the new layout. The test must keep checking that notification 3052 rewrites the crosspoint text to "-6" in the shown window.

Today the test waits for "set CPL1 weight 0 0 2 0 -600 1" to land. It does this by fetching the first cell's form window and reading IDC_CELL_LEFT_FROM_LEFT into a 16-character buffer. The mixer window now puts all crosspoints into one scrollable pane instead of a grid of per-cell dialogs. So there is no longer a cell HWND to ask, and the test has to read the text through the pane instead. I'll use `outputs.Crosspoints()->CellText(0, 0)`. The other test helper already walks crosspoints the same way for its "x" check, so both tests stay consistent.

There is one edge case. The pane exists only while the window is shown, so `Crosspoints()` can be null, for example before the window has been built. I'll guard against that inside the PumpUntil predicate so a null pane just keeps polling and never dereferences. Column 0, row 0 should probably still be the left-from-left crosspoint the old control ID meant, but that mapping needs a look. The assertion stays the same: the text reaches "-6", and the other device's fader is untouched at 600.